The encoder-cleanup interface still uses POSIX pid_t and needs <sys/types.h>. That keeps the header and its callers from building on Windows. The process-finding functions should use a process id type that every platform can use, so leftover-encoder cleanup can be carried to Windows.

The header declares FindEncoders and FindLeftoverEncoders as returning std::vector<pid_t>, and it includes <sys/types.h> only for that type. Its implementation builds sets and vectors of pid_t from FindProcessesStartedFrom. That, together with StarterOf and EndProcess, comes from the process layer. That layer now moves to a portable ProcessId, declared as int in platform/Process.h. The header also gains AllProcessIds, ProcessArgs and CurrentProcessId. Keeping pid_t here would leave a POSIX-only include in a shared header. I could add a local typedef or a platform #ifdef instead, but that would duplicate what Process.h already defines. Including platform/Process.h and using ProcessId matches the rest of the process API.

The implementation file swaps pid_t for ProcessId in the set, the loops and the leftovers vector. The static_cast<int> in the log line still works, since ProcessId is int. Any other caller that stores these results as pid_t still needs a look. A test should check that FindLeftoverEncoders still returns only processes whose StarterOf is not Running, and that the header builds without <sys/types.h>.